A run refuses an output folder when the settings file lies in it, because the settings file is treated as part of the source. The settings file belongs to the user, not to the source, so outputs should be allowed beside it. Folders that hold actual source files must still be refused.

Today SourceFilesOf adds Form.SettingsFile to the FileSet together with the IFO and VTI files. FileSet::FileIn reports any file whose folder matches the given folder, and it is probably what the output-folder refusal relies on. So a destination that only holds the settings file counts as holding source. I still want the settings file in the set, probably so that Find can stop an output from overwriting it. I will not drop it from the set. Instead I give Add a flag, OutputsBeside, that defaults to false and is stored on each File. FileIn then skips the files that carry the flag. The other callers of Add keep their behaviour through the default.

The settings file is added with the flag set, and without the IFO/BUP pairing that the source files get. With the settings file out of the check, the refusal is purely about source, so I rename OutputFolderRefusal to SourceFolderRefusal. A test should pin down three cases. A folder holding only the settings file is accepted. A folder holding both the settings file and an IFO is still refused. Find still returns the settings file.